Several model and port members used by the conventional-inert solids equations (the CI solid set and the CI particle-size-distribution flag, on the model, the holdup and the ports) are now held behind a handle that has to be dereferenced before they can be read. This file still reads them directly, so the CI solids sub-block no longer builds alongside the rest of the model. It needs to read these members the new way and produce the same equations and statements as before, whichever holdup mode and PSD setting applies. It also has to match how the non-conventional solids code and the volume model read them.

Today the CI solids code reads `CISOLID` and `PSDCI` straight off the objects it holds. It does this in `Holdup::Elements`, in the `Ci` constructor, in `OutletProperties`, in `FromInlet`, in `StreamLinks` and in the early exit at the top of `CiSolids`. Those reads feed `q.value(...)` / `r.value(...)`. The resulting element set drives `EachInt` loops, the PSD flag decides `psd`, and the PSD value goes to `kv::distributionSize`. Those members are now indirect, so passing them as they stand no longer gives `value` what it expects. The same thing is being fixed for `NCSOLID`, `PSDNC`, `DECANT`, `FRAC_MIN` and friends in the sibling files.

The fix is to dereference at each read site, so the code gets `q.value(*m.CISOLID)`, `q.value(*p.PSDCI)` and the like. I could add a `value` overload that takes the handle, or route everything through `GlobalLink()` as `CAUSRATTS` already does. But the other files take plain `*` at the call site, and staying consistent keeps the read semantics identical. It also avoids touching the `kv` reading layer. `GlobalLink()` is a different thing, a link to a global, and these are local members, so I leave `CAUSRATTS` alone.

Not everything changes. `kv::SetOf(m.CISOLIDS)` and `kv::SetOf(p.CISOLIDS)` keep their form, as does `kv::intervalsOf(q, m.NINTERVALSCI)`. Those helpers take the member as is, though it is worth a look that `intervalsOf` copes with whatever `NINTERVALSCI` is now. In `Holdup`, the `m_v ?` guard still runs before `*m_v->CISOLID`, so a missing holdup still yields `kv::EmptySet()`. What I can't tell from here is whether the handle itself can ever be empty. If it can, dereferencing it is undefined behaviour, so I should check how the handles are bound before this code runs. Probably they always are.

Every read site in this file must change, or it won't compile. The callers in the sibling file, `SolidsMolecularWeights` and `Solids`, get the matching `*m.CISOLID`. Nothing else in the logic moves: statement numbers, the `== 1` test for `psd`, the `SetSize() == 0` early return, and the `Range` computation in `StreamLinks` all stay as they are.

A test should pin down that the generated equations are unchanged. That covers the hot and cold halves, each holdup mode, PSD on and off (including a port whose PSD differs from the inlet's, so `Range` trims), and an empty CI set, where `CiSolids` should emit nothing. Comparing the statement ids and equation count against the previous output is the clearest check.